The engine fault tests have a helper, HangingTarget, that makes a target whose connects go unanswered, but it lives only inside that one test file. Other reliability tests, such as relay tests, need the same kind of unanswered target, so it should be shared rather than copied.

Today HangingTarget is a small class local to this test file. It opens a listener through loopback::Listen with a backlog of 0 and the port the system chose, then starts two non-blocking connects with loopback::ConnectNonBlocking. The first filler takes the queue, so any later connect to port() stays unanswered. The engine fault tests use it to exercise connect timeouts. Other tests now want the same behaviour, and the loopback helpers are growing support for other loopback addresses, as is the relay process. A second copy of the class would drift from this one.

I will move the class into its own shared test header and include that header here, so this file keeps using HangingTarget and port() exactly as it does now. The header has to bring its own includes for loopback_socket.h and <vector>. I keep <vector> in this file because other code here probably still uses it. The class stays header-only, which is fine for an inline class definition. The engine fault tests should pass unchanged. Any new test that reuses the helper should check that a connect to port() really hangs and does not fail fast.